The test sources mix naming styles: some local variables use camelCase, like the negative-zero value in the QASM expression IEEE special-values test. The test code should follow the project's snake_case convention for locals so it reads consistently and passes style checks. Test behaviour must stay unchanged.

In the IeeeSpecialValuesPassThrough test, the result of evaluating unary minus on the constant zero goes into a local named negZero. The test then checks that this value equals 0.0 and that std::signbit reports it negative. The same camelCase habit for locals appears in other test files too: firstX, manyTotal, mapA, gotSign. Around the project, snake_case locals are probably the convention. This is a rename only. I want to keep the assertions and the evaluation call exactly as they are.

I rename the local to neg_zero and update both uses in the same test. I could use a broader search-and-replace, but I will avoid it, because a name like negZero could also match identifiers elsewhere. Renaming within the test body keeps the edit scoped. The other test files get matching local renames, and some also rename members such as body_uses_builtin_gates and scratch_amplitudes_. Those member renames depend on the headers declaring them, so I still need to check that they match. No new test is needed. The existing checks that negative zero compares equal to 0.0 yet has its sign bit set still cover this behaviour. The build has to compile cleanly afterwards.